The HTTP client's blocking waits rely on a periodic pump timer. It wakes the wait loop every 100 ms so that deadlines and cancels get noticed when the socket is silent. The result is polling while idle, and a timeout is only seen at the next tick, so it can fire late. The wait should wake only when something it cares about happens: socket or lookup activity, a cancel, or the deadline itself. Nested waits should keep working correctly.

Today the constructor sets m_pump to PumpIntervalMs and connects its timeout to wake. waitUntil starts the pump if it is not already running, loops on done(), m_cancelled and deadline.hasExpired() around loop.exec(), and stops the pump only if it started it. Nothing else ever wakes the loop on a timeout, which is why the pump exists. What it adds over the socket and lookup signals and cancel() is deadline detection, and a wake for an outer loop once an inner wait has ended. So I drop m_pump entirely and give each wait a local single-shot PreciseTimer that quits the loop. Before every exec I re-arm it from deadline.remainingTime(). I add 1 ms so hasExpired() is surely true when it fires, and clamp to int max. A negative remaining time means the deadline is forever, so no timer runs. Any leftover PumpIntervalMs constant and the m_pump member in the header probably need removing as well.

Nesting needs thought. Under the old scheme the pump kept an outer loop spinning. Now a wake() that arrives during an inner wait quits only m_loop, which is the inner loop. The outer loop would sleep on, even if its condition became true, until its own deadline. So when an inner wait ends I restore m_loop and quit the outer loop, which makes it re-check its condition. Tests should pin down three things. A silent server times out close to the deadline rather than at a 100 ms tick. cancel() still ends a wait. An outer wait whose condition was met during an inner wait returns promptly.